The memory benchmark doesn't run loads the way the application does. The application uses large trail files in place, answering lease breaks and catching page faults on the mapped pages. The benchmark skips that setup, so its child runs measure something other than what users get. It should set this up the same way.

The memory benchmark's main builds a QCoreApplication and then dispatches to a single run (--run), a multi-trail call (--call), or the table. It never starts the file-mapping watch. The application's main now starts that watch before any window or thread exists, because the signal handlers belong to the whole process. A load in the benchmark therefore doesn't go through the in-place path the application takes, and the resident memory it reports would differ from a real load's.

I'll call FileMapping::startWatch first thing in main, before QCoreApplication and before any thread, matching the application's order. For the log callback, a plain fprintf to stderr keeps messages out of the stdout the parent parses. The other benchmark does the same. The dispatched child processes also pass through this main, so they get the watch too. I also need to include the header from its new Engine/Record location. Probably worth a check that a mapped trail's reported memory now matches the application's.